The tutorial's orange outlines in the notch launcher appear and disappear instantly. This affects the outlines around the Clipboard tab, the Recently used tab, the settings button and the highlighted clipboard row. Each one snaps on the frame its highlight changes, which looks abrupt next to the rest of the launcher's animated motion.

The outlines should fade in when the tutorial points at something and fade out when it moves on. The fade should take about 0.2 s in each direction. A row that scrolls onto the screen while already highlighted should show its outline at once, not fade in.

Today the painter asks the model for its demo highlights on every frame and passes 1 or 0 straight to the outline drawing. There are two variants of this. The settings button and history tab pass `contains(...) ? 1 : 0` as the opacity. The clipboard tab draws its outline only when the highlight is present, at full opacity. The clipboard row works the same way with `isTutorialHighlighted`. Nothing holds state between frames, so nothing can interpolate.

I'll give each outline its own `AnimatedValue`, like the row's existing `m_dot`. There will be three in the painter, one per header target, and one in the row. Each animates toward 0 or 1 with `TutorialOutline::transition()`, and its value is passed as the opacity. The clipboard tab's and the row's outlines are drawn only while the value is above 0. In the header, the animateTo calls must run before the expanded-and-revealed branch, so the values keep advancing even while the header isn't drawn. `moving.header` must also be OR-ed with their animation state. Right now it is overwritten by `headerEntrances().isAnimating`, which would drop frames mid-fade. The row already snaps its dot on first paint. I'll make that initialisation flag cover both dot and outline, so a row entering the screen shows its state at once, and later changes animate. The row's `isAnimating` must include the outline so the list keeps requesting frames.

The test should check the settings button and the first clipboard row, sampling the red-minus-blue of a pixel on the outline. The fade is expected to begin on the first frame that paints it, so the test renders once right after setting the highlight. At 0.1 s the outline should sit between a quarter and three quarters of its full strength. At 0.2 s it should be clearly present. Then, 0.2 s after the highlight is cleared, the pixel should be back to about its value before the highlight.